The Qt prompt backend's message boxes and file dialogs have no tests. Only filter-string conversion and caption hints are checked. That leaves several behaviours unguarded:

- which answer each button set returns, including what Escape means when there is no Cancel button;
- whether the message text and the confirmation icon reach the box unchanged;
- whether the save dialog gets the right title, filters, default extension, start folder and proposed name;
- whether cancelling a file dialog gives an empty path.

These decide what users are asked and what gets saved, so a regression would go unnoticed. I want tests that run the real dialogs modally and pin all of this down.

The test class checks `QtPrompts::ConvertFilter` and caption hints. Both are pure string functions, so they are easy to test. `QtPrompts::Ask`, `SaveFileDialog` and `OpenFileDialog` are never exercised, because they open modal widgets and block until a user answers. That is why they were skipped, and it is also where the behaviour that matters lives. If button sets map to the wrong `PromptAnswer`, the application takes the wrong branch on a save-changes question. If the save dialog loses its filters or default suffix, files get written without the `.kmf` extension.

To drive a modal widget from a test, I'll queue a zero-delay `QTimer::singleShot` before calling into `QtPrompts`. The timer fires inside the dialog's own event loop. There, `QApplication::activeModalWidget()` returns the box or dialog, which I can `qobject_cast`, inspect and answer. I prefer this over adding an abstraction layer to mock the widgets. The point is to check what the real `QMessageBox` and `QFileDialog` are configured with, and a mock would only test my own assumptions.

For the message box I'll use a data-driven test with rows for each button set and the key used to answer. For Y, N and Return I'll click the standard button directly rather than sending a key. Mnemonic handling and which button is the default can vary with style and platform, and I don't want the test to depend on that. Escape I'll send as a real key press, because the escape-button mapping is exactly the behaviour in question. Escape must give Cancel for YesNoCancel and OkCancel, and No for YesNo, where no Cancel button exists. In the same test I'll capture `text()` and `icon()`. The text includes a literal `\n\r` sequence, to prove the message is passed through untouched. `PromptIcon::Confirmation` should show as `QMessageBox::Question`.

For the save dialog I'll build a `FileDialogRequest` with a title, a pipe-separated filter, `defaultExt` "kmf", a start folder inside a `QTemporaryDir`, and proposed name "Untitled.kmf". Inside the timer I record `windowTitle()`, `nameFilters()`, `defaultSuffix()` and whether `DontConfirmOverwrite` is set, then invoke `accept`. The checks are:

- the filters come out as the two Qt-style entries;
- the suffix is "kmf";
- the dialog does not confirm overwrites, probably because the application asks that question itself;
- the returned path, compared through `QFileInfo::absoluteFilePath`, equals the proposed name in the temporary folder.

The absolute-path comparison avoids separator and trailing-slash noise. The temporary folder keeps the test off real user directories.

The cancel case reuses the same request with `OpenFileDialog`. The timer closes the active modal widget, and the result must be empty. One assumption still needs a look: `activeModalWidget()` only yields a `QFileDialog` if `QtPrompts` uses the Qt-drawn dialog rather than a native one. I should confirm how it sets that up, or the casts will return null. A second caveat: a `QVERIFY` failing inside the lambda only returns from the lambda and leaves the dialog open, so a broken setup could hang the run instead of failing cleanly. I'll accept that for now, since the casts are the only thing that can fail there.

The test file needs includes for `QFileDialog`, `QFileInfo`, `QMessageBox`, `QTemporaryDir` and `QTimer`. The production prompt code itself doesn't need to change for these tests. They pin its current behaviour so later refactoring can't quietly alter it.